The session keeps the listed pictures and their downloaded bytes in two separate collections that are matched up by row position. The tests reach into both and pair them by index, which breaks easily once rows are deleted or a picture never arrives. I want each listed picture to carry its own downloaded bytes and be found by its full picture id, zoom code included, not by its row. The tests should follow that model. They should also check that refusing Delete All changes nothing: no packets sent, and the list and downloads left intact.

Today the pictures tests read two things from the session. `ListedPictures()` returns a table read by row through `EntryAt(i)`, which hands back an optional entry. `DownloadedPictures()` returns a separate buffer with `Count()` and `DataAt(index)`, whose stream goes to `DecodeJpegStream`. The window used to pair a row with its bytes through `NodeOfRow`, a search over the downloaded nodes. It records the shown picture as `currentPictureNumber`, a bare number. Any test that checks the cache against the source JPEG has to assume that downloaded node `number - 1` belongs to row `number - 1`. That holds only while nothing has been deleted or gone missing.

The root problem is that two collections are kept in step by position. Every delete has to cut both, and a row whose picture never arrived leaves a gap that only the search covers. The session is moving to one table where each listed picture holds its own shared JPEG bytes. A picture is found by its id, and the table gives a list of its entries and a list of the pictures that were actually downloaded. The tests should read that single source instead of a second buffer. I'm not keeping the second buffer as a thin view over the table. That would keep the index pairing alive in the tests, which is exactly the coupling I want to remove.

In the tests I take a copy of the entries, or of the downloaded pictures, and assert the size before indexing. The old `EntryAt` returned an optional and would fail softly, but a plain vector index would not. One-line lookups use `.at()` so a short table throws instead of reading past the end. Decoding now takes a pointer and a length from the shared bytes, so the check becomes "the bytes exist", then decode them.

There are edge cases to watch. In the missing-picture test four rows are listed but only three were downloaded. There the downloaded count is 3 and the missing number comes from entry 3 of the listing, not from the downloaded list. In the seventy-picture test, row 68 holds picture 70 with zoom code 0x20. So the shown-picture check should compare against the whole id `MakePictureId(70, 0x20)` rather than the number 70. That pins down that the click carries the full id, and a number alone could match a picture under another zoom code. The state field is probably atomic now, hence the `.load()`.

The delete-all test gains a refused branch before the accepted one. I queue a Cancel answer, click `DelAllBtn`, and wait for the box and for idle. The list still has three rows, three pictures are still downloaded, and the packets after connect are still exactly `kDownloadOfThree`. The test name and the closing comment become plural, since two cancelled deletes now precede the single `F8 24 00 00`. After the accepted Delete All, the downloaded list must be empty and no cache file may remain.

Other places need the same treatment. The fault tests read downloaded pictures in the same way, and the table unit tests move from `RemoveRow(row)` to removing by picture id. The window code also selects by an id stored on the row rather than by row index. Anything else that still calls `DownloadedPictures()` or `EntryAt` will fail to compile and needs a look.